Sorting the results grid by a column orders cells by their displayed text. Prices, counts, end times and time left therefore sort alphabetically instead of by value: "$1,200.00" lands before "$15.00", and an end time or a time left does not sort by when it is. The grid should sort numeric columns by their real values and name columns by their text. Blank cells or cells with no readable value should sort apart from real values rather than among them.

Right now ResultsModel::data offers only the display text, the mark role and the tooltip/accessible lines, so a sort proxy can compare nothing but strings. The texts are the page's own wording: prices with currency symbols and thousands commas, end times, time-left phrases, counts with grouping. Text order is wrong for all of them. I'll add a SortRole next to MarkRole and have data answer it through a private sortKey(index). The view can sort on that role instead of the display text.

For each column I'll reuse the parsers that already read these texts rather than write new ones. Price goes through priceAmount, end time through endTime converted to epoch seconds, time left through secondsLeft, and the remaining columns (item number, quantity, bids) through DecimalText::parse with thousands grouping. Each becomes a double, so keys compare the same way. Seller and high bidder keep their text, but whitespace-only text becomes an empty QVariant. Any cell that fails to parse also gets an empty QVariant, so "no value" stays distinct from zero. The header comment should say this. Tests should pin down that grouped prices order by amount, that times order chronologically, and that blank or unparseable cells give an invalid variant. I still need to check how the view's proxy places invalid keys.